Several unit-test cases repeat what the recorded golden games already check, while one thing those games never reach has no direct test at all. The billboard test has a box seen from a whole turn away, a mirrored box and an exit-marker box. The status-line test has level A's congratulation, which the won games show. Meanwhile the prop is never spawned, since no shipped level holds it. I want the unit tests to keep only what the recorded games miss, with comments saying which cases those are, so each case's reason for being there is clear.

The billboard test in this file runs a table of cases. Each gives a screen size, distance, angles, sprite and mirroring flag, plus the box it expects, and checks that the box is filled, sampled and clipped at the screen edges. The table holds the straight-ahead Enemy4 box at distance 4 twice, once at angle 0 and once at 2 * kPi. It also holds an Object box, a mirrored Enemy2 box at distance 2.5 covering {44, 12, 16}, an Exit box of the same size, and then the edge-clipping and tiny-distance cases. The status-line test likewise has a level A row with 11 kills that expects "Congrats! You killed all enemies." after the position text.

The recorded games already draw enemies from every angle, mirrored sprites and the exit marker, and the won ones end on the congratulation. So those rows probably add nothing the golden runs miss. The whole-turn case, the mirrored 2.5 case and the Exit 2.5 case can go. The Object row stays, because no recorded game shows the object image; its transparent extra column is only checked here. The comment above the billboard cases should say this, and it should stop mentioning the whole-turn and mirrored boxes. The edge, top/bottom, size-41 and saturating tiny-distance cases stay as they are, since they are about clipping and bounded work that a normal game may never reach.

For the status line, I keep the rows that matter even though the won games show the congratulation. These are the 9-of-10 row on level A, the 10-of-10 row on level B, and the lookalike copy of level A's rows. Together they pin down that only level A itself congratulates, and only once the kills reach the target. The won games cover the positive case, so I fold that note into the existing comment instead of keeping the row. I am removing a duplicate, not dropping the check. I could instead keep every row and just annotate it, but then the suite would keep doing the same work twice, and the comments would not say what each case is for.

The spawn side needs the opposite fix. The combat test file's header says spawning shows in every golden run. That is true for every stored code except the prop's, which no shipped level contains. So that file needs a test that spawns the gallery level and expects the Enemy2, Prop with Sprite::Object, and Enemy4 entities at their positions. Its header comment should change to match.

What the tests should pin down after this: the object image's transparent column, the clipping and saturation bounds, the congratulation staying off for level B, for a copied level and below the target, and prop spawning. Coverage of the removed rows now rests on the golden runs, so it is worth checking that those runs really include a mirrored sprite, the exit marker and a won game.